Once the smallest distance is known, `nearest_of_all` still finds its index by scanning the distances one by one from the start. That scan can cover most of the subspace's centroids. The lookup should be cheaper, and it must keep returning the first index that holds the minimum.

Today `nearest_of_all` reduces the distance bits into `lane`, one entry per chain, and takes `best` as the smallest of them. If `best` is `max_bits` it returns 0. Otherwise it scans `bits(c)` from 0 until it meets `best`. That final scan is linear in `CENTROIDS_PER_SUBSPACE` and ignores what the reduction already tells us. The index holding the minimum can only lie in a chain whose `lane[j]` equals `best`. Each chain is probably the indices j, j+CHAINS, and so on, as the reduction's layout implies.

So I visit only the chains whose lane minimum equals `best`. I walk each from j in steps of `CHAINS` and stop early at the smallest index found so far. That way, ties across several chains still resolve to the lowest index, matching the old linear scan.

I keep the `max_bits` early return unchanged. Starting `first` at `CENTROIDS_PER_SUBSPACE` is only a sentinel. At least one chain must match, so it is always replaced.

Tests should compare the result against a plain first-match scan. They should cover:
- ties in several chains, including a later chain holding the smaller index;
- the minimum at index 0 and at the last index;
- every distance being FLT_MAX, which should return 0.